Scanning liveries is slower than it needs to be on big aircraft folders. Each configuration file is split into lines that are each copied into their own string. Each file task also looks up the files a section names on its own, although the folder walk has just listed that folder. The walk is being spread over the scan's workers, and the per-file work should stop duplicating what the walk already has. Results, order and reports must stay exactly as they are at any worker count. Less copying and fewer file-system lookups per file are the point.

Today lf_readCfgLines reads the whole file into a local string with gf_readWholeFile, capped at g_maxAircraftCfgBytes. It then calls gf_splitLines, which copies every line into a std::vector<std::string>. The bytes die when the function returns, so the copies are the only thing that survives. The section parsers, lf_checkFltsimNumbers, lf_splitIvaoSections and the rest, only read those lines. The procesX functions also trim trailing empty and "//" lines, which only shrinks the vector. Views would serve them as well as owned strings, so copying each line is wasted work on files of up to a megabyte.

I want the caller to own the text and the lines to be string_views into it. So lf_readCfgLines takes the byte buffer by reference, along with a CfgLines, which is a vector of string_view. The buffer lives in lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile next to the lines, so it outlives every view for the whole job. Only the strings are affected; the views carry the same line content as before. The splitting logic becomes one template that serves both gf_splitLines and a new gf_splitLineViews, so the BOM stripping and the line-ending handling stay identical. Other callers and the fuzzer keep working.

The second part concerns lookups. The walk is becoming one task per folder, and that task lists the folder sorted by name. Each file job then asks its CaseBlindPaths about its own folder again. I add an optional folderEntries pointer that defaults to nullptr, so existing callers are untouched. When it is given, job.paths.know(job.folder, ...) seeds the cache before parsing. In the IVAO path I seed only after lf_ivaoModelCode succeeds, because an empty model code returns early and needs no lookups. The entries must be in the order the cache expects, which the walk's sorted listing should give; that still needs a look in CaseBlindPaths.

Every declaration and definition that takes std::vector<std::string> for lines has to move to CfgLines. Inside the parsers, anything that stored a line beyond the job has to copy it, and I need to check for that. Tests should pin down that a file parsed with and without folderEntries gives the same liveries and reports, and that a leading BOM and CRLF lines still split the same way. A test should also show that gf_splitLines and gf_splitLineViews produce equal sequences.